Each benchmark program defines its own private helpers for pausing a given number of seconds and for turning a count of CPU clock ticks over an interval into a share of one core. The X11 benchmarks and the Sway benchmarks each carry an identical copy, together with the includes those copies need. Two copies can drift apart, and each new benchmark is likely to add a third. The benchmarks should share one definition of both the pause and the core-percentage arithmetic, next to the existing process-measurement helpers, and report the same numbers as before.

Today this benchmark file has its own Pause, which calls std::this_thread::sleep_for with a duration<double>, and its own Percent, which computes 100 × ticks / (sysconf(_SC_CLK_TCK) × seconds). They sit in the anonymous namespace beside Now. The Sway benchmark file defines the same pair with the same bodies. StartToFirstFrame polls with a 2 ms pause. RunningSaver and HiddenSaver use Percent for the saver's CPU share. FullScreen uses it for both the program's CPU share and the X server's.

The cause is plain duplication. Percent only makes sense with cpuTicks, which already lives in Process and returns user-plus-system ticks from /proc/PID/stat. The divisor _SC_CLK_TCK belongs with that reader, not with every caller. If cpuTicks ever changes units, each copy of Percent would have to change too. So I'll put the conversion next to cpuTicks in Process as corePercent. Its header comment will say the ticks are counted the way cpuTicks counts them. The pause goes into Process as sleepFor. Process is the helper library both benchmarks already include, and a shared Pause would need a new home if it stayed by itself.

I'll rename the helpers rather than keep Pause and Percent. They become public in a header, and Percent alone is too vague there. corePercent says it is a share of one core. sleepFor matches the lower camel case of the other Process functions, such as cpuTicks, wakeups and peakResidentMegabytes.

The bodies move over unchanged, so every call site gives the same values as before. That covers the 2 ms poll in StartToFirstFrame, the 2 s and 1 s settling pauses, and the measurement windows. Nothing new is added for the edge cases. A zero seconds would still divide by zero, but every caller passes a positive constant or the benchmark's seconds value. After this, the file no longer needs unistd.h, chrono or thread. I should drop those includes here and in the Sway file. Now still uses time.h and clock_gettime, so time.h stays. Process.cpp must include chrono, thread and unistd.h itself, which I should check it already does or add.

To verify, both benchmark binaries should build and link against the new Process symbols with no leftover references to Pause or Percent. A small check of corePercent is worth having: sysconf(_SC_CLK_TCK) ticks over one second should give 100, and half that over two seconds should give 25. That pins the formula so the shared version can't drift from what the counters used to report.